When a dictionary's description file cannot be written, for example in a read-only install, saving the search options stops at the first failure and the user's dictionary selection is lost on restart. Every other file should still be written, the user's choice should be kept for them, and each unwritable file should be named once.

Today, ApplySearchOptions takes a const FDictionaryList and calls SaveDictionaryInis with a single AnsiString out-parameter. That save returns at the first description file it cannot write, and the result records only that one file in FailedFile. Two things follow. A bundled dictionary in a read-only folder blocks the files after it from being written. Its Selected flag is also dropped, so the next start reads the old value from the ini again. The list is going to keep unwritable selections in a per-user side file and remember which failures it has already reported. Because of that, SaveDictionaryInis stops being const and reports a vector of failed files, only those not named before.

This header follows that change. SearchOptionsResult gets FailedFiles as a std::vector<AnsiString>, ApplySearchOptions takes the list by non-const reference, and the comment now says "saved" rather than "written". The ApplySearchOptions call becomes simpler: it passes &r.FailedFiles straight through, and r.ok is false if either the registry value or any description file fails. The caller that shows the failure message probably still reads FailedFile and needs a look so it lists each name. Tests should check that the vector holds exactly the bad file and that SearchType is still written.